Callers that compare request files before sending anything need the parsed value of a file, not its JSON text. Today they can only get the JSON by way of the send path. A value handed to them should still fail exactly where sending that file would, including on infinite or NaN floats. The check should run without first writing out the whole JSON text.

Today encodeJson walks the value twice: once with JsonSizeEstimate to reserve space, then with JsonWriter, which builds the output. The writer is the only place that rejects a non-finite float, with "json: unsupported value: " plus formatFloatG of the number. A caller that reads a request file as a value, in order to compare it, would have to encode it only to learn whether it is encodable. For a large file that builds a string that is then thrown away. I plan a walker with the same callback shape (scalar, open, close, key, separator) that does nothing but look at floats. I expose it as jsonEncodable, returning a Status.

The risk is drift between the checker and the writer, so I move the message into one helper, unsupportedFloat, and both use it. The checker must refuse only what the writer refuses. Whether the writer has other failure cases still needs a look, since the new header comment promises "the error it would return". A test should pin down that jsonEncodable and encodeJson give the same error text for +Inf, -Inf and NaN, including when nested in arrays and objects, and that finite floats pass.